The metrics daemon can only serve by binding its listen address itself. When the service manager already holds a listening socket for that address and passes it in at startup, the daemon cannot take it over. We want the daemon to serve on a socket it is handed. It should first confirm the socket is a listening TCP socket bound to exactly the configured address and port. That way socket activation works and a mismatched socket is never served by mistake.

Right now `talonmon_metrics_server::start` creates an `httplib::Server`, sets it up (SIGPIPE ignored, the bounded task queue, socket options, the metrics route), calls `bind_to_port`, then starts the listener thread. I will split the setup into `configure_` and the thread start into `run_`. Then a new `start_on_socket` can reuse both and skip the bind. httplib stores the listening socket in `svr_sock_`, a member that subclasses can reach. A small subclass can place the inherited fd there and set FD_CLOEXEC on it. `listen_after_bind` then serves it and later closes it. That is simpler than anything that tries to open or bind a socket again.

Before adopting the fd, the caller needs a way to check it, so I am adding `talonmon_socket_matches` next to the address parser. It uses SO_ACCEPTCONN to require a listening socket and SO_TYPE to require SOCK_STREAM. It then reads the bound address with getsockname. It compares family, address bytes and port against the parsed `talonmon_listen_address_s`, parsing `host` with inet_pton for the matching family. An IPv4 host against an AF_INET6 socket fails inet_pton and returns false, as does any family other than those two. The caller that reads the passed fd and calls these still needs a look. Tests should cover a matching IPv4 and IPv6 listener, a wrong port, a socket that is bound but not listening, and a UDP socket.